The turning engine has grown into a catch-all. Besides turning the motor, it owns the turning modes and the busy lock, handles every speed-panel input (scroll bar, Fast/Custom button, ramp box, PC-speed calibration, the speed fields), asks the user for the counter by hand, and exposes the drag-bar label and overlay displays for the window to drive. Window wiring and tests therefore reach through the engine for things that are not turning. The engine should keep only turning and the displays a turn paces. The modes, the lock, the speed panel and the presenter's label and overlay should belong to their owners, with behaviour unchanged.

Today Engine builds its own TurningModes and BusyLock, and builds the lock over the modes it owns. It hands both out through modes() and busyLock(), and it emits modesChanged whenever StopTurningAndFollowing resets the modes or a caller pokes ModesChanged(). The speed section holds all the panel-level handlers: InitSpeed, SpeedScrolled, ToggleFastCustom, SpeedModulateClicked and CalibratePcSpeed. It also remembers speedFieldsShown_ so that it emits speedFieldsChanged only when the slowest or fastest text really changes, and it emits pcSpeedChanged. SetCounterByHand and counterBeingSet_ live here too, and ShowDegrees, ShowOverlay and ShowSliderLabel are public, so the window and the presenter tests call them on the engine.

None of that is about stepping the motor. The engine only needs three things from these parts. It has to reset the modes when a turn stops, lock busyLock around every turn, and pick up a changed delay in a slow turn that is already running. So I take TurningModes& and BusyLock& in the constructor and keep them as references. modes_ is declared before busyLock_, so the initialisation order stays correct, and the window-side modes object (station_.modes(), which exposes busyLock()) owns both. StopTurningAndFollowing still calls modes_.reset() but no longer emits anything. The owner of the modes says they changed, at stopped(), and the comment on the constructor records that contract. Someone still needs to check that stopped() is emitted on every path that reset the modes. Otherwise renderModes would miss a caption update.

For speed, the engine keeps SetSpeed and ShowSpeed as private helpers used during turns, and it gains one public entry point, SpeedSet(). It is called after speed() has been changed from outside, it runs slowSpeedChanged() so a slow turn takes the new delay from now on, and it marks DisplayPacing::Speed. The handlers for the scroll bar, the button, the ramp box, calibration and the field-change memory all move to the speed panel, along with pcSpeedChanged and speedFieldsChanged. I thought about keeping thin forwarders on the engine, but that would leave two ways in and keep the coupling. The presenter now takes the SpeedPanel to show PcSpeed. SpeedModulateClicked used to call StopTurningAndFollowing. The panel will have to do the same through the engine's public stop, and it has to call SpeedSet after every change or a running slow turn would keep its old delay.

ShowDegrees, ShowOverlay and ShowSliderLabel become private, because only pacing and the end of a turn should call them. The presenter gets its own ShowSliderLabel (the thumb while it is dragged) and ShowOverlay (driven by the overlay panel's displayChanged). MainPresenter therefore no longer needs a reference to the engine. UpdateDegreesPerStep will now call ShowDegrees even when StepsPer360 is 0. That is harmless only if the degrees display copes with 0 while degreesVisibleChanged(false) hides it, so I want to check that path. The counter-by-hand dialog also leaves the engine, and whoever takes it must keep outputs off while it asks and refuse values outside the limits with "Out off range value".

Other code has to follow. The main window reads logic_.modes for renderModes and for the port button's lock check, and the app wiring connects WindowModes::modesChanged and its busyLock's changed signal. The presenter tests call presenter.ShowSliderLabel and speedPanel.CalibratePcSpeed, and every place that built an Engine now passes the modes and the lock.

Tests should pin down several things. A stop resets the modes, and the window's modes object then emits modesChanged once. A turn locks and unlocks the lock that was passed in. SpeedSet during a slow turn changes the delay of the next step. The speed fields are still emitted only when their text changes, and afresh after init. Calibration still shows "PCspeed=…" through the presenter. And setting StepsPer360 to 0 hides the degrees without showing anything wrong.